The test helpers that walk a message for related entities still cut each multipart into its parts by hand, splitting the body at its boundary. Elsewhere, multipart structure is now read through the shared MIME tree reader. These helpers should get their parts from that same reader. Then the tests check messages the same way the rewrite sees them, and they don't keep an older split of their own.

Today CollectReferences and CheckRelatedEntities split each entity into header and body, classify it, and then call SplitMultipartBody on the body with the boundary from the kind to get the parts. The fuzz checker and the export code are moving to PartTextsOf and ReadMimeTree from mime/mime_tree.h. The unit test for the old splitter has been rewritten against ReadMimeTree. If these helpers keep their own split, they can drift from how the tree reader places delimiters, for example a delimiter that does not begin a line, or one that belongs to an inner entity. So I switch both loops to PartTextsOf(entity) and add the include.

I still need SplitHeaderAndBody and ClassifyEntity. They decide whether the entity is multipart and whether it is related, before any parts are asked for. In CheckRelatedEntities the parts change type from PartList to std::vector<std::string_view>. The loop that follows only iterates over them, so nothing else should need to change. The existing related-entity tests should still pass. That includes nested multiparts, where the inner parts should now come from the innermost entity's own boundary.